The sort commands are mislabelled. "Categories First" puts password items ahead of categories, and the default branch, which the tests use for "Passwords First", puts categories first. Users get the opposite of what the menu says. Each command should do what its label promises.

In TreeCommands::Sort, the ID_SORT_CATEGORIES_FIRST comparator returns kindOf(a) > kindOf(b). Categories are kind 1 and items are kind 2, so items land first. A comment even admits it has "always put the items (kind 2) first". The default branch, which the tests drive with ID_SORT_PASSWORDS_FIRST, does the reverse. The fix is to swap the two comparisons, so that "Categories First" uses < and the default uses >. The other option is to swap which command ID maps to which branch, but that leaves the code confusing. Fixing the comparisons keeps each case reading as its name. The comment should also say that each group keeps its order. That holds only if the sort is stable, which I should confirm where `less` is applied.

The existing test rows for these commands encoded the wrong behaviour, so their expectations need to swap. "categories first" should yield Apple, Banana, date, cherry, apple. "passwords first" should yield cherry, apple, Apple, Banana, date. The test should pin down both the kind grouping and the order kept within each group.